Some of the small panel icons are hard to make out on a dark background. The flag's grey pole, the darker red flag cloth, the muted gold of the rings and the deep green of the cycle arrow all sink into dark themes. Every icon should stay legible on both light and dark grounds. Each one should show enough dark ink and enough light ink, still read as a shape and not a filled square, and stay distinct from the others.

Each icon is painted at 16 pixels with a dark outline (kOutline) around a coloured fill. The outline carries the icon on a light ground. On a dark ground only the fill can carry it, and several fills are too dark to do that. Flag draws its pole in QColor(90, 90, 90) and its cloth in (230, 50, 50). Rings strokes its inner ring in (240, 195, 40) over a thicker outline stroke. Cycle uses (40, 170, 60) for both the arc and the arrowhead. At this size these mid-to-dark tones give little bright ink, so the icons fade on dark themes.

I could add a light halo or draw different icons per theme. It is simpler to lift the fill colours, because the dark outline already covers the light case. So the pole becomes a pale grey (215, 215, 215), and I widen it from 1.5 to 2 units, starting at x 2.5 instead of 3, so it covers enough pixels. The cloth becomes (245, 85, 85), the rings (250, 215, 80), and the cycle arc and arrowhead both (110, 215, 120), keeping them the same colour.

The test should render every day image, the facts, cycles and fixed-days year images, and the details button, all at 16×16. Each image needs at least 12 opaque pixels with lightness below 90 and at least 12 above 150. It also needs at least 8 mostly transparent pixels, and no two images may be identical. Other icons in this file probably already pass, but each still needs checking against those thresholds.